On a terminal, the progress line repeats the mapper window's captions word for word: "Scanning... 8192 entries, 4096/s", "Loading maps...", and status text that follows "Lightning mapper". The trailing dots and the window-title wording are odd in a command line's output. The line should name each step in plain words instead ("Scanning 8192 entries…", "Loading the maps", "Comparing with the maps …"). Counts, rates, width clipping and redraw behaviour should stay as they are.

Right now the terminal person writes whatever caption it is given after a carriage return. SetProgressCaption("Scanning...") followed by a message gives "\rScanning... 8192 entries, 4096/s\x1b[K". A new caption such as "Loading maps..." is drawn bare. When SetStatus feeds the line, the text begins "Lightning mapper". Those strings are built for the window, and on a terminal they read like leftovers.

I want the terminal side to translate the captions it knows into a plain step name, and to leave the callers that set captions alone. Those callers also drive the window, and changing their strings would change the window too. So "Scanning..." becomes "Scanning", "Loading maps..." becomes "Loading the maps", and the line that carries a status starts with "Comparing with the maps". I still need to check which caption stands on the line at that moment. It is probably the default one.

A caption I have no plain name for should pass through unchanged. The test with a forty-column terminal still expects "A caption far too long for a terminal o" clipped to fit, so unknown text must not be dropped or reworded, and clipping has to happen after the translation. The count, the rate, the ten-per-second redraw limit and the rule that a new step drops the old count all stay as they are.

The tests should pin the exact translated strings, including the "\x1b[K" tail, for the scanning step and the loading step, and the translated start of the line for the status case. The failure message on the scanning check should say that the step name is expected in plain words.